The live connection hammers a KISS server that accepts each connection and then closes it straight away. The server counts as reached, so the retry wait goes back to 1 s every time, and such a server gets a new attempt every second forever. The wait should grow as it does for a refusing server. It should go back to 1 s only after a connection that actually worked, meaning one that delivered a frame or stayed up for a while.

Today OnConnected resets nextWait_ to kFirstRetrySeconds as soon as the socket connects. A server that accepts and then drops the connection right away therefore never lets the backoff grow. After each loss the status reads "trying again in 1 s", and that never changes. Reaching the server says nothing about whether it is usable. The reset belongs at the end of a connection, in Lost, and it should depend on what the connection achieved.

I'll record three things when the connection is made: the start of a QElapsedTimer, a zeroed per-connection frame count, and the Beacons() total. Lost already drains the socket through Feed first, so frames received before the close still get counted. After that drain I decide whether the connection worked. It worked if any frame was logged, if it lasted at least a new kSteadySeconds (30), or if Beacons grew. Counting frames means wrapping sink_.frameLog in the constructor so it increments only while phase_ is Connected. The wrapper exists only when there is a frame log, so the beacon comparison and the duration test cover the case without one. The check runs before session_->ConnectionEnded(), because ending the connection can log a cut-off frame that must not count. The header comment should describe the new rule.

The test needs a server that accepts, optionally sends a greeting, and closes. With no greeting the status should go lost-in-1 s, then lost-in-2 s, with RetrySeconds at 2. With one beacon as the greeting the frame should appear and the next wait should be back to 1 s. After clearing the greeting the wait should grow to 2 s again. The test should also confirm there were exactly four accepts.